Today the set check only reports cells that the cell rules refuse. An empty Department on a named PLU row, or an empty Tax, passes without a finding, yet the register takes it as 256. Before a download, only the rows actually being sent should be checked. Names that Windows-1250 cannot hold should also be reported, since they arrive as '?'.

Right now CheckRules walks every cell of both tables and records a finding only when NormalizeCellText refuses the text. An empty cell counts as valid because the editors fill in a default. A file sent as it was read carries the empty field through, though, and for Department and Tax the register reads that as 256. I'll factor the per-cell test into a helper. That helper flags an empty Dept cell when the PLU row has a name, and an empty Tax cell in any department row. Unnamed PLU rows stay exempt because they are not real items.

For downloads I want a separate entry point that checks only the PLU range First to Last, clamped to the table's data rows, plus the departments. It skips the columns that are not sent and ignores repeated names. It also leaves out unnamed rows when the download sends them as empty PLUs. The unencodable check reads the UTF-8 name.PLU and name.DEP files directly, because the tables have already turned those characters into '?'. Tests should cover the empty Dept and Tax cases, the unnamed-row exemption, the range clamp, and a missing file producing no findings.